When a mixin's method calls a manager through `self.objects` (for example `self.objects.filter(...)`), the analysis cannot tell which models it touches. Django supplies `objects` itself, so no class in the family assigns it, and the reach comes out opened or library. The reach should instead be the model classes that the mixin's family contains.

In `manager_reach`, an attribute of `self` is resolved by gathering what `assigned_values` finds across `class_family(reading, cls)`. If nothing is assigned, the code returns `ModelReach::library()` when a library class is involved and `ModelReach::opened()` otherwise. That is wrong for `objects` on a model or a model mixin. Django creates the default manager on every model that declares no manager of its own, so the project need not assign it, and we lose the precise reach we could have. The family already names the models. Any of its members that `may_be_model_class` accepts is a model whose manager this could be.

I plan to add a small `family_models` helper that collects those classes into a `ModelReach`. It is only consulted when there are no assignments, and the old library/opened fallback stays in place when it comes back empty (`none()`). I am not touching the path that has explicit assignments, since those are more precise. A test should cover three cases. First, a model mixin's `self.objects.filter` reaches the family's model classes. Second, a family with no model class still falls back as it does today. Third, an explicitly assigned manager still follows its value.